The data model editor's field tree keeps its rules for where a new field or group node goes, which node gets selected after a deletion, how a group's fields are sorted, how a group is removed with its fields, and what each key does, all inside the dialog's slots. The model wizard needs the same tree behaviour, and copying it would let the two drift apart. None of this can be tested without running the dialog. The editor should behave exactly as it does today, with that behaviour shared by both dialogs and covered by unit tests.

Right now T_dlgDataModelEditor does all the tree work inline. AddFieldNode looks at the current item. If it is a group node, the new node goes under it. If it is a field node, the new node goes under that field's parent. Otherwise it goes at the top level, and the insertion runs under a QSignalBlocker. AddFieldGroup inserts at NodeAfterGroupedFields, or at 0 when that returns -1. DeleteField and DeleteFieldGroup each take the AbsoluteIndex, delete the node with signals blocked, and select NodeAfterDeletion. DeleteFieldGroup also empties the group by hand, clearing each field's group and deleting it from the model, then erases the group. OrderAttributes stable-sorts the group's fields by NameLess on DisplayName, reinserts them, and rebuilds the children with UpdateGroupFields. EntitiesKey is a chain of ifs that decides what a key means and acts on it in the same place.

The problem is not a bug. These rules are the rules of a tree built by FieldsToTreeView, and the tree header already says the editor and the wizard share them. So far that sharing covers only placement helpers and drag and drop. I want the remaining pieces in that module, next to NodeAfterDeletion and NodeAfterGroupedFields. The editor keeps only its own state, FCurFld, FCurGrp, SaveField, FillGroupsCombo and the confirmation prompts, and calls into the module for the tree and model work.

For the keys, I keep deciding separate from acting. A pure function takes the key, the modifiers and the selected item and returns an enum value. The dialog then switches on it and calls its own slots. Moving the slot calls into the module would mean passing callbacks around. The pure form can be tested with a plain table of cases, with no window needed. The Insert rule keeps its old behaviour. When DatabaseInfo() is null, the key is still consumed and nothing is added, so the check stays in the dialog as CanAdd and the classifier does not need the structure at all. F2 or Space on a field node still returns false from the handler, through fkaNone.

One edge case needs care. Ctrl+Delete with nothing selected used to do nothing, because the node was neither a field nor a group. The classifier now answers fkaDeleteGroup for anything that is not a field node, so DeleteFieldGroup runs. That slot probably returns early when the current node is not a group, before it asks "Delete group?". I need to check this before relying on it. In DeleteFieldGroup, FCurGrp is now cleared before the fields are destroyed instead of after them, which should not matter because the pointer is only compared. OrderAttributes still calls SaveField first, so the dialog keeps its FieldTreeGroup guard even though the helper checks again.

The helpers need a few things of their own. Each one that touches the tree blocks signals itself. DeleteNode keeps its blocker scoped, so the node it returns is computed with signals live again. The selection itself stays with the dialog. The tree module will need the datamodel widgets and rules headers, algorithm and vector for the sort, and cstdint for the enum's underlying type. The header comment should also mention new nodes and the keys. The wizard can then be switched over to these helpers.

The tests should pin down every key case. That includes Ctrl+Delete on nothing mapping to the group deletion, and unmodified Delete or G mapping to none. For new field nodes, they should cover placement next to a selected field, under a selected group, and at the top level with nothing selected. New groups should land after the last group that has fields. Ordering should match between the tree and the model. After deleting the last node, the one before it should be selected. DeleteGroupWithFields should remove the group and exactly its fields from the model's counts.